When the default borehole log in the user folder can't be read at start (a bad number, a file cut short, bytes that aren't text), the program only logs a warning and starts with an empty log. The close then writes that empty log over the file, so the user's log is silently lost. A communication settings file that can't be read is also only logged, and the built-in values are used without a word. Both should be handled like the other damaged settings files: the user is told at start, and the damaged log's bytes are kept rather than overwritten.

Today loadDefaultBoreholeLog returns nothing. When LoadDimgFile fails it prints the error with qWarning and clears the log. saveFilesAtClose then always calls SaveDimgFile on the same path, so the damaged bytes are gone at the next close. In the main window constructor, LoadCommConfig failing only produces a qWarning too. The settings file and the application-mode file already go through keepDamagedSettingsFile and a DamagedSettingsFile entry: a copy is made where possible, the file is named in a message box at start, and the close skips files marked to keep. The log and the comm config should use that same path instead of a parallel mechanism.

So loadDefaultBoreholeLog will return std::optional<DamagedSettingsFile>. A missing file or a good read is no damage. On failure I clear the log with Clear(0) rather than keep whatever part was parsed before the bad line. The whole log is in the copy, or in the file itself when no copy could be made, so a half log on screen would only mislead. The message must say it's the borehole log and not the settings whose defaults stand in. I'm adding a Kind to DamagedSettingsFile, defaulting to Settings, and damagedSettingsTextId picks catalogue texts 78 and 79 for the log, the same way it picks 72 and 73 for settings by whether a copy exists. Those catalogue entries still need to exist in every language.

The comm config is only ever read, so its entry is built directly with the path from commConfigPath() and keep set to true, with no copy. Nothing at close touches it anyway. In saveFilesAtClose the log write gets the same kept() guard the application-mode file has. When a copy was made, keep is false and the log is rewritten. When no copy could be made, the file probably ends up marked to keep, and it stays. I'll confirm that in keepDamagedSettingsFile. In the main window, the comm config entry is appended to mDamagedSettings in the constructor. The message loop in FormCreate has to move below loadDefaultBoreholeLog, which itself stays after LoadFigureList, so the log's damage is named along with the rest.

Tests should cover three kinds of damage: a bad number, a file cut after its first layer, and non-text bytes. For each, the log must start empty even if it held layers before, and the entry must have kind BoreholeLog, the ".damaged" copy, keep false, and text id 78. After the close, the copy must still hold the original bytes and a fresh load must find no damage. A whole log must load its two layers and leave no copy behind.